File locks on the office share misjudge when a lock is stale. Today a desktop compares the holder's own timestamp, or the file's modification time, against its own clock. Desktops and the share server disagree about the time, so a live lock can look abandoned, or a dead one can look alive. On sshfs the share also keeps an old copy or size of a lock file, and keeps treating a removed lock as present for 20 seconds. A desktop should judge a lock only by what it has itself watched, and should see what the holder last wrote.

Right now `lock_is_stale` takes a parsed holder. It calls the lock stale when the holder is another process on this host that is no longer running. Otherwise it calls it stale when `seconds_now() - holder.refreshed` exceeds `stale_seconds`. That subtraction mixes the holder's clock with ours. A lock file that names no holder, and a leftover `.break` file, are judged by `older_than`. That function compares the file's last write time, which the share server stamps, with our local `file_time_type` clock. Both comparisons depend on clocks agreeing across machines, and in the office they don't. `read_small_file` also opens the lock by its usual name. On sshfs that can return a size cached for a while, so we may read an old holding. That in turn can make a refreshed lock look unchanged.

The measure I want is local elapsed time: how long this desktop has seen the lock file hold exactly the same text. Every refresh rewrites the `refreshed` field, so the text changes and the watch starts again. A holder that falls silent leaves the text frozen. We only call it stale after we have seen that for `stale_seconds`, and nobody's clock has to match ours. `read_small_file` now records every reading through `seen_unchanged_for`, and the judgment asks the same watch. One consequence is that a desktop meeting a lock for the first time waits the full stale period before breaking it. That is probably the right price to pay compared with trusting a foreign timestamp.

For reading I use a freshly made second name (`FreshName`) when the share allows one, so the share cannot serve an old size. When no second name can be made, because the file is gone, I fall back to opening by the real name. On sshfs that failed open is what makes the share forget a lock file another desktop removed. Without it, `create_exclusive` would keep failing for 20 seconds. The read-for-files path in the other file gets a second name too through `open_for_reading`, but only on a network share, and when the file is missing it returns nothing instead of opening by the real name.

The same-host shortcuts stay, but now sit in one place, `abandoned`. A dead local process is abandoned at once. Our own process's lock is never stale. That is stricter than before, since our own lock used to fall through to the timestamp test. A holder on another host, or no holder at all, goes to the unchanged-text watch. The breaker file uses `unchanged_longer_than` with `BREAKER_LIFETIME` instead of its modification time. `older_than` and `file_is_stale` go away, and so do the `<filesystem>` and `<system_error>` includes and the `fs` alias.

`lock_is_stale` changes shape. It now takes the lock path, reads the file itself, and returns false when the file can't be read. Every caller has to be updated, and I still need to check them all. Paths move from `native_path` to `system_path`, in line with the other file operations.

Tests should cover several cases. A lock whose `refreshed` is far in the past but which this desktop has just started watching must not count as stale. Identical text watched past `stale_seconds` must count as stale. A refresh in between must reset the watch. A lock held by a dead process on this host must be stale at once, and a lock held by our own process never. A `.break` file left unchanged past its lifetime must be deleted. Finally, `lock_is_stale` on a missing file must return false.